On the clock screen's list, an item too long for one line is shrunk down, possibly to 6 points and then cut with "…", even when its row is tall enough to show it larger on two lines. Where the row allows, such an item should fill the row at a larger size or appear whole, so it stays readable.

Today ClockScreen::fitEntry shrinks the entry one point at a time from kEntrySize toward 6 points on a single line, cutting with "…" at the floor. Below 15 points it turns bold and is centred on its number. It then stops auto-sizing and takes layout_.entryWidth. The row itself, from number.Top() and layout_.entryHeight tall, is never used, so a long sentence ends up tiny or cut even where two lines would fit. The text-fit code now has growInto, which takes a target box. It moves the label into that box only when two lines give a larger size than the one line reached, or show the text whole where one line cut it. Otherwise it reports false, at most cutting the text within the label's own box where it breaks as drawn.

I call it last, with the row rectangle at entry.Left(), kEntrySize and bold-below-15. Calling growInBox would not work here, because that grows only within the label's own, already shrunk box. Short entries keep their centred single line, since growInto returns early when the size reached is at least the start and the text is whole. Only the entry's height source differs from ThreeInRowScreen, which uses kMark for it; frmNewPicOut uses the number label's height, with a fixed 3975 width and a start of 15. That means layout_.entryHeight needs checking against the real row. The tests cover the four cases: a short text, a two-line row, a one-line-only row, and cut-then-whole.